The shared fallback stubs that let our test binaries link still carry do-nothing versions of the hex view entry points (toggling it and hex undo/redo), the quick-open palette window procedure, and the scroll-strip painting and pending first-visible-line helpers, along with the headers they need. Those features no longer need fallbacks, and keeping them means a broken or missing real implementation can link silently against an empty stub. Please trim the fallback set so it covers only what the test targets actually lack, and so a missing symbol in these areas shows up as a link error.

This file provides WEAK definitions so that test executables link without pulling in the whole editor. Today it defines ToggleHexView, HexUndo, HexRedo, PalettePopupWindowProc, PaintScrollBarsAndHexView and ApplyPendingFirstVisibleLine, and includes editor/hex_view.h, search/quick_open.h and ui/scroll_strips.h, probably only to get the declarations that these stubs must match. I believe the real definitions are now reachable from the test targets, or the callers have changed, so these fallbacks are dead weight. Worse, a weak stub hides a missing strong symbol: if the real hex view or palette code drops out of a build, the link still succeeds and the behavior quietly becomes a no-op. I still need to confirm which of these two applies for each symbol before I trust it.

I prefer deleting these stubs, not leaving them in place "just in case". The weak symbols cost nothing at runtime, but they blur what each test target really depends on. With the stubs gone, the three includes have no remaining use in this file, so they go too. The section comments get updated to match: the "Editing commands, hex view, typing assistance" block disappears because nothing is left under it, and "Search, outline, quick open" becomes "Search, outline". The other stubs, such as SyncOutlineWithCaret, ResultListWndProc, OutlineWindowProc and the folder-tree and settings helpers, stay as they are.

The edge case is any test target that still references one of the removed functions without linking the module that defines it. That target will now fail to link. I still need to look at each test build to see whether it needs the real sources added or its references dropped. The check to pin down is simply that every test executable links and runs with the reduced stub set.